The distribution screens are full of bare numbers whose meaning can't be read off the code. Key handlers compare against 13 to mean Enter. Help calls pass 0, 2, 3, 4, 5 or 10 to pick a topic. Option arrays are indexed by position. A reader has to guess what each number stands for, and a wrong help number quietly opens the wrong page. Every call site should say what it means, and an invalid help topic should be caught by the compiler.

Today frmdist2's KeyPress handlers, such as txtpartial_KeyPress and cmbPercent_KeyPress, test KeyAscii against 13 to mean Enter. help_but calls show_help with the bare int 3, and show_help takes any int context. The header comment lists which values are meaningful, but nothing enforces that list. I'll turn the help contexts into a scoped enum, help_topic, whose values keep the same numbers (contents 0, rates 2, method 3, results 4, length 5, commencement 10). That way the topic anchors keep resolving as before. I'll change show_help's signature to take it. Plain named int constants would also read better, but they would still accept any stray number, so the enum is the better fit. Changing the signature means every caller has to move in the same step: frmdist, frmdist1, frmdrate, frmlump, ChartScreen and ScheduleScreen. The build will flag any I miss.

For Enter I'll use a shared key_enter name. Each handler's behaviour stays identical, since only the spelling of the comparison changes. Where the method and paylength codes are now typed enums, variables and fields need the matching type, or an explicit code_value, to convert. A test should check that each screen's help button opens the same topic anchor as before, and that pressing Enter still advances focus.